When a project document gives no usable mod id, the generator falls back to the id "kilnworks_default", and the main class becomes "KilnworksDefault". Meanwhile the display name falls back to "Kilnworks Mod", so the two defaults disagree. "default" is also an odd word to ship inside a user's mod id, package and class name. The fallback id and class should match the default display name, giving "kilnworks_mod" and "KilnworksMod". This should hold everywhere the fallback applies: an empty document, a non-object document, an empty modId, or an unusable minecraftVersion.

In read_project, chosen_mod_id takes modId when it is present as text. An empty string counts as present. Otherwise it takes `id`, and failing that the literal "kilnworks_default". That value is then passed through sanitize_identifier, which has its own fallback argument, also "kilnworks_default", and then through loader_mod_id. main_class is derived by to_pascal_case, so the fallback class name comes out as "KilnworksDefault". The default name field is "Kilnworks Mod", and the id and class names do not match it.

The fix is to change both literals in read_project to "kilnworks_mod". There are two places: the value_or fallback and the sanitize_identifier fallback. Both must move together. If only one changed, a missing id would give "kilnworks_mod" while an id that sanitizes to nothing would still give "kilnworks_default", and the two paths would split. I could pull the string into a shared constant, but with only two uses side by side I'll keep the literals. "kilnworks_mod" already satisfies the loader's ^[a-z][a-z0-9_]{1,63}$, so loader_mod_id passes it through unchanged. Its PascalCase form starts with a letter, so the underscore-prefix rule for a leading digit does not apply.

Edge cases in the VersionTableAndDerivedNames table already cover the fallback paths, and each now expects "kilnworks_mod" and "KilnworksMod". These are: "{}"; "[]", a non-object parsed leniently; an explicit empty modId with an `id` present, which shows an empty modId still wins over `id` and then sanitizes to the fallback; and several minecraftVersion inputs. Those last rows check that a bad version such as " 1.21" or "1.21.1" drops back to the 1.20.1-47.2.0 table entry while the names stay at their defaults. A good version such as "1.20.4" or "1.19.4" picks its own Forge build. The custom name "N" row shows the display name is independent of the id fallback. The Java versions stay 17 for those rows.

Other fixtures and golden outputs may embed the old default id in paths, package names or class names, so they probably need updating too; a search for "kilnworks_default" and "KilnworksDefault" across the project should find them. The test should pin down both the snake_case id and the derived class for every fallback route, so that a future edit to one of the two literals alone fails immediately.